The per-token cost of the codec's hot paths is too high. Writing delimited records whose values are mostly a few bytes (benchmark row write/ours_delimited/S) is dominated by out-of-line calls: every token goes through a non-inline encode function and a library memcpy for tiny copies. Reading records in place (rows read/ours_delimited/M, read/ours_prefixed/M, read/ours_delimited_tree/S) also pays repeated dispatch on the encoding for every token, even though the record reader already knows it. I want these rows to get faster, with the encoded output and the tokens read staying byte-for-byte the same.

Today encodeToken is declared in the header but defined in the source file. For each token it substitutes kNullToken when the token is empty, then either formats a length prefix and memcpys the token, or memcpys the token followed by the delimiter, which it guards with a !delimiter.empty() check. Every token therefore costs a real call plus one or two memcpy calls. Most of those copies are a handful of bytes, so the calls cost more than the copies themselves. On the read side, RecordTokens::next checks mode_ against kVirtual and then calls tokenizer_.next. That function branches again on single_ and on the encoding, even though the mode is fixed once the reader is built.

For writing, I move encodeToken into the header as an inline function and add a small copyBytes helper. Anything longer than 32 bytes still goes to memcpy. From 2 through 32 bytes I use two fixed-width moves that overlap in the middle, at widths 16, 8, 4 or 2, and a single byte is assigned directly. Each fixed-width memcpy has a constant size, so it compiles to plain loads and stores. Both moves stay within the first and last kWidth of the n bytes, with kWidth ≤ n, so no access reaches outside the n bytes on either side. For 16 ≤ n ≤ 32 the two 16-byte windows cover the whole range; the same holds at each smaller width. With n == 0 copyBytes does nothing, so the old guard on an empty delimiter is no longer needed. I prefer this to relying on the compiler to inline a memcpy whose length is only known at run time, because it usually won't. Padding the buffers so I can over-copy would mean changing what encodedSize promises, and I want to keep that as it is. The inline body must remain the same as the old one, including the empty-token substitution, and the out-of-line definition has to be removed from the source file.

For reading, I add nextSingleDelimited and nextLengthPrefixed to Tokenizer. They are always_inline and forward straight to nextDelimited and nextPrefixed, and singleDelimiter() exposes single_. RecordTokens then replaces kInPlace with kDelimited and kLengthPrefixed, and picks one of them from tokenizer_.encoding() in the constructor. This is valid only because inPlaceTokenizer builds a delimited tokenizer only when the delimiter is exactly one character; nextSingleDelimited would be wrong for a set of delimiters. I am also reshaping inPlaceTokenizer to return a bool and fill an out-parameter. The destructor no longer needs typeid: kLengthPrefixed means the message is a StringMessageI18N, and kDelimited means a plain StringMessage.

Inside Tokenizer I replace the text_ string_view with a raw data_ pointer and size_. Indexing a string_view, and even more so substr with its bounds check, makes the compiler reload both fields and keep a throwing path alive. Raw construction with std::string_view(data_ + start, len) avoids that in the hot paths, and the bounds are already established by the callers. The slow paths, namely nextInSet, nextPrefixedSlow and hasMore, get a private text() accessor so they keep using string_view's find and substr. remaining() switches to size_.

There are edge cases to respect. For the prefixed fast path, the existing check n <= end - separator - 1 has to stay in place ahead of the raw view. Empty tokens must still encode as kNullToken. Delimiters longer than one character must still be copied in full.

Tests should cover encoding tokens of every length from 0 to about 40, in both encodings and with delimiters of 0, 1 and several bytes, and compare the results against a straightforward reference. They should also round-trip records through the delimited and prefixed in-place readers, including a malformed length field, and confirm that the message's consumed position after destruction matches what it was before this change.